The settings reader's conversions of INI text into numbers, integers, colours and character slices are hand-written approximations, and they do not match the VB conversion rules the settings files were written for. An exponent form such as GuideInterval=1e3 is refused as a type mismatch, and a colour like " 1 2 " has its inner blank skipped and reads as 0x12. Each conversion should behave exactly as the VB equivalent does, including its errors and its overflow limits, so that existing INI files read the same way they always have. The integer rounding these conversions share should no longer be a public helper.

Right now this file carries its own small parsers. TrimBlanks strips spaces. HasNumberShape accepts only an optional sign, digits and a single point, and feeds the result to Currency::Parse. RoundToWhole rounds half to even and raises 6 when the result is out of range. ToColour skips whitespace anywhere, accumulates hex digits, and gives up after eight significant digits. InnerText and SecondToLastCharacter split the text into code points with an inline UTF-8 decoder and raise kErrInvalidCall when fewer than two characters remain. Each of these is a guess at what VB does, and the guesses drift. The number shape has no exponent and no currency-style forms. The colour reader treats blanks between digits as if they were not there.

I would rather route every conversion through the vb routines (Trim, IsNumeric, CCur, CInt, CLng, HexVal, Mid, Len) and the code-point stepper text::NextCodePoint than patch HasNumberShape and ToColour case by case. With one implementation of the VB rules, the settings reader cannot disagree with the rest of the program. TrimBlanks, ToItemNumber, ToInt16 and ToInt32 then reduce to one-line forwards. SplitCharacters keeps its output and only loses its private decoder. RoundToWhole disappears from the header, because CInt and CLng on a Currency already round and range-check. Its callers in the settings reader (PieceInt16, PieceInt32, ItemNumberToInt32 and the KomCode read) switch to those routines. I still need to search the project for any other caller of RoundToWhole before dropping the declaration. Once it is gone, the limits include in both files has no use.

Several edge cases need care. ReadsAsNumber used to return nullopt when the parse overflowed. CCur raises instead, so I catch RunTimeError there: text that is numeric but too large is still "not a number" to this caller. ToColour keeps its fallback by catching the overflow that HexVal raises beyond 32 bits. InnerText becomes Mid of the trimmed text from position 2 with length Len−2. SecondToLastCharacter becomes Mid at Len−1 for one character. For texts shorter than two characters, the length or start goes to zero or below. Mid probably raises invalid call there, matching the old error 5, but I should confirm that against its tests.

ReadHanSort currently checks each character for a single ASCII digit and raises 13 otherwise. CInt on the one-character string gives the same 13 for "a" or a blank, which keeps the HanSort=12a and HanSort=1 2 cases. ReadAutoSougouOut should use Val per character, so a non-digit reads as 0 and is ignored, as before.

A side issue comes up in the same area. The BasPublic initialiser for GuideInterval is 300, the reader's default. The start shows its progress window before the settings are read, and with 300 that window blinks. I want the record to start at 0. The defaults test compares a fresh record against the dump of a no-file read, so it has to exempt GuideInterval the same way it already exempts ColorPast. It should also assert that the fresh value is 0.

Tests should pin the behaviours that change. The colour table's " 1 2 " case now expects 0x1 instead of 0x12, while "0000000080FFFF" and the too-long "123456789" keep their current results. The GuideInterval start-error case can no longer use 1e3, which is now a valid number. Something VB rejects, such as "1,000", still gives error 13. The existing overflow cases, ButtonPosition=40000 and FixGrp=3000000000, should keep raising 6.